SQL scripts are about to run on a worker thread, so the workbench stays responsive and a run can be cancelled. The desktop user-interface service still assumes every caller is on the GUI thread. When a running script asks a Yes/No or Yes/No/Cancel question, shows a message, beeps or opens a property sheet, it would build widgets on the wrong thread. The Escape check would also poll the GUI event queue from there. Such requests should be answered on the GUI thread while the script waits. The behaviour for callers already on the GUI thread should stay as it is.

Today CZQtUserInterface builds a QMessageBox or a CZPropertySheet directly in Question, QuestionYesNoCancel, Message and PropertySheet. Beep calls QApplication::beep(). EscapePressed peeks into the event queue every 50 ms. All of this silently assumes the caller is on the thread that owns the object, which is the GUI thread. With scripts moving to a worker thread, that assumption breaks. Qt widgets must not be created off the GUI thread, and processing events from a worker would go wrong too.

A shared helper pair is coming anyway, so I will use it here: RunOnThreadOf, which runs a call on the context's thread and blocks until it finishes, and IsThreadOf. The report receiver already moves to it, replacing its hand-written BlockingQueuedConnection. Each public method first checks IsThreadOf(this). If it is on another thread, it re-enters itself on the owning thread and hands the answer back. That keeps the dialog code in one place instead of splitting every method into a public wrapper and a private body. A small private template, OnOwnThread, wraps the call and returns an int. It starts the answer at AnswerCancel, so if the call never runs the worker sees a cancel rather than a stray Yes. Captures can be by reference because RunOnThreadOf waits until the call is done. PropertySheet forwards activePage by reference, so the page the user last chose still flows back. Beep returns void, so its lambda returns 0 and the result is dropped.

EscapePressed is the exception. From a worker it should not poll the GUI queue at all, so it just returns false. Cancelling a threaded run goes through the frame's own cancel action, bound to Escape, and through the run control. The in-thread polling path stays for queries that still run on the GUI thread.

One edge case is deadlock. The GUI thread must keep its event loop running while a worker asks something. The frame's destructor appears to account for this: it stops the run and processes events while waiting, so questions asked late still get answered. The helper's own comment says that without an application the call is made in place, which covers tests that have no loop. The header comment and the private template declaration need updating to match.

Tests should pin down several things. A Question or Message called from a QThread runs on the GUI thread and returns the chosen answer. Calls made on the GUI thread behave as before. EscapePressed returns false from a worker. PropertySheet updates activePage when called from another thread.